When standard output is the same file as one of the inputs to the final merge pass, the merge writes into that file while it is still being read, so its contents get clobbered and the result is wrong. The merge should give the correct merged output even when output goes to one of its own input files.

Right now `merge_files` runs intermediate passes into temporary files and advances `first`. After the loop it closes the last intermediate output, noting that it was never written, and then probably merges the remaining range straight to standard output. Nothing checks whether standard output is one of those remaining inputs. If it is, writing into the handle overwrites data that a later read still needs. Inputs consumed by earlier passes are already in temporaries, so only the range from `first` up to `file_count - 1` matters. The entry at `file_count - 1` is the spare intermediate output.

The cheapest fix reuses that spare intermediate output, which is otherwise discarded. I compare the standard output handle against each remaining input with `suite::platform::same_file`. If one matches, I merge into `run_output()` and close it. Only once every input has been read do I copy that temporary to standard output in text mode, delete it, and set `file_count` to zero so cleanup does not touch it again. The normal path stays direct with no extra copy. A test should merge several sorted files with output going to one of them, and should also force multiple passes so the matching input lands in the final range.